The receiver registry keeps two pieces of state in process-wide places. The remembered last-selected receiver goes to the standard user defaults, and the once-only Sony TV alert flag is a file-level global. This makes registries share state they should not share. Tests have to scrub global settings and call a testing-only reset hook between cases. Each registry should own its alert flag and persist the last selection only in settings it is given.

Today `start()` reads the last-selected UUID from `platform::UserDefaults::standard()`, and `setLastSelectedDeviceUUID` writes to or removes from that same global store. In `selectIndex`, the Sony alert fires only if the anonymous-namespace `gLimitedSonyTVAlertShown` flips from false. Both are process state. Because of that, one registry's selection leaks into the next. Tests therefore call `removeObjectForKey("LastSelectedDeviceUUID")` and `resetLimitedSonyTVAlertForTesting()` in SetUp, and even the Samsung peer tests touch the defaults. I will add a `platform::UserDefaults* settings` to the Services struct, defaulting to null, and forward-declare the type. With no settings, nothing is loaded or kept, though the in-memory `lastSelectedDeviceUUID_` still updates. I will also move the alert flag into an `std::atomic<bool>` member, so "once" means once per registry, which in the application is one run. Then the `ORV_TESTING` hook goes away.

The capabilities manager reads `kCapabilitiesURLKey` from the standard defaults in the same way, so its Configuration gets a settings pointer too. The application wiring probably needs a look, so that it passes the real defaults in both places. The tests should build each registry on scratch settings. They should recreate the registry and settings per edge case. They should check that unset clears the key, and that a selection on one settings store does not reselect B on a fresh one.